`ilk()` of a script reference reports the wrong thing. Now that the player runs parent scripts and behaviours, `ilk(script "Ball")` should answer `#script`, in line with Director. Today every object that is not an Xtra reference comes back as `#instance`, so Lingo code that branches on `ilk` to tell scripts from instances goes the wrong way.

IlkName sorts a ValueKind::kObject value two ways. If XtraReferenceOf finds an Xtra it answers "xtra", and every other object gets "instance". That split was enough while the only objects were Xtra references and instances. With parent scripts now in, a `script "Name"` value is also an object. It falls into the "instance" branch, so its ilk is wrong. I'll keep the Xtra test first, then ask ScriptReferenceOf from the script_instance header, and answer "script" when it matches, "instance" otherwise. This probably assumes that ScriptReferenceOf gives nullptr for an instance of a script, so an instance keeps its current answer. I still need to check that against the definition.

A test should cover three cases: `ilk(script "Ball")` answers #script, `ilk(new(script "Ball"))` still answers #instance, and an Xtra reference still answers #xtra. Other places that name an object's type, such as error messages, probably should say "script" too, and I need to look at them.